The time recorded for a group's download in the inspection report comes straight from the system clock. That makes it impossible to test what the report says, or to control it. The download time should come from the same injectable services the form already uses for ports and message boxes, so tests can fix it. The report format should stay the same: 24-hour HH:mm:ss with ASCII digits.

Right now `reopenGroupWindow` builds the download note as "from COM<n> (device) at <time>". The time comes from a file-local helper, `DownloadTime`, which calls `QTime::currentTime()` and formats it as "HH:mm:ss". Everything else in that string already goes through `services_`: `port->portNumber()` and `portList->deviceForPort()`. The time is the only part read from the real world. So a test that drives `reopenGroupWindow` can't assert the full text stored in `downloads_`.

I'll give the services a clock, reached as `services_.clock`, with a `currentTime()` that returns the formatted string. Form1 then just asks `services_.clock->currentTime()`, and the helper and the `QTime` include leave this file. I won't inject a raw time value and format it here. Putting the formatting in the real clock keeps the locale-independent format in one place, next to the report convention it has to match. The services struct, the real clock implementation and any test fakes need updating too, and the real clock must keep the 24-hour ASCII format. A test should pin down the exact note, both with and without a device name.